In the masked date and time fields, tabbing in selects the whole field with the caret at its end, so the first keys typed do not fill the mask from its start as a user expects. Worse, free text can still land in a mask: Ctrl+V, Shift+Insert, the context menu's paste, cut, undo, the X11 middle-click selection and drag-and-drop all go around the key editor and can leave a broken date. After Tab, typing should fill the mask from its first place. A paste should be typed in key by key. Every other way of editing around the editor should be closed.

Today the binding filters the edit's events and feeds each typed key to the mask editor. In `typed`, the key goes to `press(edit_->cursorPosition(), key)`. Commits from an input method are normalized to NFKC and typed character by character. Only the keys pass through this path, though. QLineEdit keeps its own paste, cut, undo, drop and middle-click handlers, and each of them writes text straight into the widget without ever reaching the editor. The position is also wrong after Tab. Qt selects all the text and puts the caret at its end, so the first key lands past the last place of the mask and is probably ignored there.

For the position, I will add a small `caretState()` helper. It returns `selectionStart()` when text is selected and the cursor position otherwise, and `typed` will use it. With a whole-field selection, the first key then overwrites the era, which is what "tab in and type" should mean. A mouse click leaves no selection, so the caret stays wherever the user clicked.

For paste, I do not want to drop it. People do copy dates from elsewhere, including full-width digits. So `paste()` reads the clipboard and hands the text to a shared `typeText`. That function normalizes to NFKC, skips characters that are not printable, and types the rest one key at a time. The input-method commit path can use the same function. A QValidator or inputMask would only accept or reject the whole pasted string, and it would duplicate the editor's state machine rather than reuse it. Ctrl+V and Shift+Insert have to be routed to `paste()` inside the key handling. The context menu gets the same treatment: copy, a paste through the editor, and select all, with no cut, delete, undo or redo. The caller owns the returned menu. To let window-level Edit menus find the binding for the focused edit, I give the binding an object name and add a static `of()` that looks it up among the edit's direct children.

The other ways in get closed. Key sequences for Cut, Undo, Redo, the DeleteEndOfLine/StartOfWord/EndOfWord and DeleteCompleteLine actions are refused. Drops and drags are turned off in the constructor. Middle-click, which pastes the X11 selection, has to be swallowed in the filter. The read-only check moves into `typeText`, so a read-only edit takes no pasted text either.

There are some edge cases. Free text such as "free text, 12 xyz" contains characters the editor does not accept, so the mask should keep its length, keep its blank era (＿＿) and keep its final 日. Full-width "Ｓ１５０４０１" should normalize and type out as 昭和15年04月01日. Some standard keys have no binding on some platforms, so the test skips any empty sequence. Retyping only the era over a whole date must leave the rest of the date alone, with the caret at 2.

The tests should cover the following. Tabbing in should select exactly the empty mask, and typing after it should produce the full date with no selection left. A Backtab and Tab followed by "H" should change only the era. A click on the month should set the caret to 5, and typing "12" there should rewrite only the month. Each of the four paste routes should behave the same way for both clipboard strings. Cut, undo and two of the delete sequences should leave the text unchanged, and so should a middle-click. Drops should be off. The context menu should lack cut, delete and undo but keep copy, and `of()` should return the binding for a bound edit and nullptr for a plain one. The Tab test needs a shown, active window, so it has to wait for activation.